The Windows system tests have drifted from the project's formatting style. Several lines run past the column limit, and some arguments wrap by hand where the formatter would place them differently. The adjacent string literals that spell out the UTF-8 test data sit on a single line, which is not where the formatter puts them. Running the formatter over the file therefore produces changes, so every unrelated edit nearby picks up noise. The file should match the formatter's output exactly, and every test should keep its current behaviour and the same byte content.

This file holds the Windows tests for command-line splitting, environment round trips, mapped files, instance names and dynamic library loading. The logic is fine, but the layout is not what the formatter produces. The EXPECT_EQ that compares lib->Symbol("GetTickCount64") with the GetProcAddress result runs past the column limit. The command-line concatenation and the unique instance name are wrapped by hand at different points from where the formatter breaks them. The file table in MappedFileShowsTheWholeFile packs several initializers onto one line. The std::equal call with its lambda is laid out differently too.

Some of the strings need care. "Gr\xC3\xBC\xC3\x9F" "e" is split into two adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining them into "\x9Fe" would make a different escape and change the bytes. The same goes for "\xC3\xBC" "ber", because 'b' is also a hex digit. The formatter keeps adjacent literals but puts each piece on its own line. I accept that layout even though it looks odd, because the pieces still concatenate to exactly the same bytes. I must not "tidy" them back into one literal. "\xE4\xB8\xAD.bin" needs no split, because '.' ends the escape.

I could wrap these spots in formatter-off markers, or change the formatter settings so the current layout is accepted. Both choices push the cost onto every later edit and make this file a special case. Taking the formatter's output as it is keeps the whole tree consistent, so the check passes and future changes show only real edits. The same pass probably touches other Windows test files and the browser peer. Only the formatting in those belongs with this pass, and any behaviour changes there stand on their own.

The edge cases are all about keeping meaning intact. The aggregate initializers for the command-line cases and the file table have to keep the same elements in the same order. In the "\xC3\xBC" "ber \xE4\xB8\xAD.bin" entry, the name and the content "unicode name" must stay two separate fields, even though the name now spans two lines. The std::equal call must keep its << f.Name stream attached to the EXPECT_TRUE, so failures are still labelled with the file name. The lambda comparing std::byte with char must not change. The command-line string must keep its quotes and spaces exactly, because the child process parses them.

Nothing outside the test code needs changing for this file. No names, includes or helpers are involved, and TTempDir, ToFsPath and the win::Widen and win::Narrow conversions are used just as before.

No new test is needed, since behaviour does not change. To confirm it, I run the existing WinSystemTest cases and expect them to pass as before. That covers the UTF-8 expectations for "Gr\xC3\xBC\xC3\x9F" "e", the CJK and emoji arguments, the ZEL_TEST_UNICODE environment value and the non-ASCII mapped file name. Running the formatter again over the file should then change nothing. That second run is the real check that the layout has settled.